On systems where the freshclam service already keeps ClamAV's virus databases current, the program still downloads and maintains a second copy of its own. It nags with update prompts before scans and on its schedule, and it reports dates that have nothing to do with what the system has. Users should be able to choose, in the Virus Database Settings, between the system's databases and an own copy. When the system is chosen, the program should stop prompting and downloading. It should say when the system last updated the databases, and it should warn once if they grow stale and offer an own copy instead.

Today UpdateWindows assumes the program owns the databases. The preScanOffer hook only records the pending scan action and consults UpdateSchedule::preScanOfferDue before showing the prompt. scheduledCheck switches on the schedule's tick. checkNow and connectAndDownload go straight to showDownload or the connectivity check unless the server has asked us to wait. fillUpdateLabels fills lblUpdate and its neighbours from the schedule alone. None of this knows that a system copy may exist, so a machine running freshclam gets duplicate downloads and misleading labels.

I'll give UpdateWindows a SystemDatabase, which probes the system copy through sigtool and the default config file, and a DatabaseSource built on top of it. DatabaseSource holds the stored and effective choice and the stale-notice bookkeeping. I'm building the SystemDatabase in the constructor and calling checkInBackground right away, because sigtool reads the system's databases while the program starts and I don't want that read on the UI thread later. TForm12 has moved to ui/ and gets the source plus a question callback, so it can show the choice and offer to delete the own copy. Its settingsSaved signal connects back to fillUpdateLabels so the labels follow a change of source straight away.

For every entry point I'm putting the source check in front of the existing logic instead of inside UpdateSchedule. The schedule stays about timing, and the source decision sits in one place next to the windows that act on it. Before a scan, a due stale notice wins and goes to offerOwnCopy. Otherwise, when the effective choice is System, we return false and the scan proceeds with no prompt. In scheduledCheck I still call the schedule first so its state advances. Then, if the timer is on, the session is idle and no prompt is visible, I either offer the own copy when a stale notice is due or, with System effective, quietly switch the scheduled check off, since there is nothing to ask. checkNow and connectAndDownload call tellSystemKeeps before tellWait. That shows the system's last update time, daily version and build date, or the reason the copy can't be used, and downloads nothing.

Edge cases. The stale notice must be given once per daily build whatever the user answers, so I record staleNoticeGiven before storing the answer. I report only the first failing Status so the user doesn't get two error boxes. If the user keeps the system copy, offerOwnCopy returns false and the scan goes ahead. If they take the own copy, the stored choice becomes Own and the update run starts unless tellWait blocks it. offerFirstUpdate handles a scan that found no database anywhere. A Yes there means the user wants a download, so a stored System choice flips to Own before showDownload. In fillUpdateLabels, with System effective, lblUpdate shows the system's build date and lblDatabase shows its version, or the "not found" text when absent. With an own copy, lblDatabase reads "Own copy".

Questions go through an Asker defaulting to MessageDialog::ask. A setter lets tests replace it, because modal skinned dialogs can't be answered in a test. updatetexts needs new strings for the choice names, the system-updated and not-found messages, the stale question and the delete-own-copy question. The scan side that calls offerFirstUpdate, and whatever reads the effective choice to point the engine at a database folder, probably need a look too.

Tests should pin down several things with a stub asker and a faked system state. With System chosen, preScanOffer returns false and shows no prompt, and checkNow shows the system message instead of the download window. The stale notice appears once per build, and answering Yes stores Own and opens the download. offerFirstUpdate flips a stored System choice to Own. The labels reflect present, missing and own-copy states, including after settingsSaved.